The browser test fixture builds the whole program by itself: a stepping fake platform, a scripted prompter, a temporary settings folder, a sandbox, a command recorder and the composer. It also carries helpers that have nothing to do with the element tree, such as reading a list widget's texts or checking the last message. Any other test wanting the running program has to copy all of this. I want that program setup and its general helpers shared by every such fixture. The browser fixture should then only hold what is specific to walking the element tree. The tests must keep behaving as they do today.

Right now `BrowserFixture` derives straight from `::testing::Test`. In `SetUp` it checks that the temporary settings folder is valid and fills in `AppComposer::Options`: the platform, the prompter and the settings path. It also sets a `clearCaseFactory` that wraps the sandbox's factory in a `RecordingClearCase`, which appends to `commands`. It then starts the app without showing it and clears the prompter. The same header defines `SteppingPlatform`, whose `processEvents` runs a one-shot step taken out with `std::exchange` and then an every-time step. It also holds `form()`, `listTexts`, `expectLastMessage`, `crlf` and all the fixture members. None of this is about the browser. That is the reason to lift it into a common base, so that other fixtures stop copying it.

The plan is to include `support/AppFixture.h` and derive `BrowserFixture` from `AppFixture`. I expect the base to own the platform, prompter, settings folder, sandbox, recorded commands and composer, and also `form()`, a generic `controller<T>()`, the list-text helper and the message assertion. I still need to check that it really does. What stays here is the tree-specific part. That means `tree()` and `views()`, now thin wrappers over `controller<...>()`, plus `selectView`, `rootTexts`, `childTexts`, `openNode`, `click`, `setCheck`, and the `bobView`/`projRoot`/`inProj` paths. I could have left the setup here and had other fixtures inherit `BrowserFixture`. That would drag tree walking into tests that never touch the tree, so a separate base is the cleaner split.

Several names change along the way. The list helper lives in the base under a new name, `entries`, so the callers in the element-tree and views tests switch from `listTexts` to `entries`. `rootTexts` stops being const and calls `form()` instead of reaching through `app`. The base probably offers only a non-const `form()`, and I have to confirm that. In `openNode` I drop the local `treeWidget` alias and go through `form().tTreeList` directly. The behaviour is the same.

The includes need care. This header will no longer include `SandboxSeed.h`, yet `bobView` still uses `SandboxSeed::bobDev`. Tests also use `SandboxSeed`, `MainWindow`, `QListWidget` and `QDir`. All of these must arrive through the base header, or this fails to compile. `QTreeWidget` and the iterator stay here because only tree helpers use them. `SteppingPlatform` has to keep exact semantics in its new home. The one-shot step must be cleared before it runs, so a step that triggers `processEvents` again does not run twice. Tests that set `platform.onProcessEvents` or `everyProcessEvents` have to keep working with the same member names.

Since the fixture is getting lighter, I will also fold a few small tests into their neighbours where they only repeated setup. The folder-named-like-its-VOB check moves into the node-click test. Its extra element and folder must be added before the first `openNode`, presumably so they exist when the tree is read. The file-checked-before-its-directory case continues from the subtree test. It no longer clicks the project root again and relies on the state left behind. In the directory-listing unit test the bracket cases merge into the previous test, and one of the drive-like inputs is dropped.

Most of this is a refactor, so the existing tests are what pin it down. They must compile against the new base and pass with the same expectations: the recorded commands, prompter records, list contents and tree states. The merged element-tree tests need a check that carrying state forward does not hide a failure. The selected list must still read the README first and then the docs folder, with each listed once.